The editor can write a set out as source text only from the window. Scripts and build steps need the same thing from the command line, with no display. It should pick a language, name its labels after the target file, and write the file whole or not at all, never over the set file itself. Failures and the exit status should behave as in the existing batch export.

Right now zapiszPlik sits inside the anonymous namespace next to przeszkodaZapisu. It checks for an obstacle to writing, writes through a saving file, and on failure cancels the write and reports the error through the Dialogi port, so the old file stays intact. That all-or-nothing write is exactly what the batch source export needs. The new ZrodloWsadowe builds text with ZrodloZestawu and hands the UTF-8 bytes to zapiszPlik. I'd rather reuse it than copy the write logic. So I move the closing of the anonymous namespace up so that it ends just before zapiszPlik. That gives the function external linkage, and its doc comment moves to the declaration in the header, which now also says the error is reported through the port and returned. przeszkodaZapisu stays file-local.

Elsewhere I need the header declaration, the batch entry point with its set-file guard via toZestaw, and the command-line option, including the rule that only one of the three batch options may be used. A test should pin down three things. A failed write leaves the existing file untouched. Naming the set file itself as the target is refused. And the exit status matches what the other batch modes return.